Every edit in the material list rewrites the list file at once on the UI thread. For a long list this makes typing in a cell stall: a save of 100,000 rows takes about half a second. Long lists should be saved without holding up the interface. The file must still end up with the last change, even when edits come quickly one after another or the program closes right after an edit. Deleting a selection of many rows is also slow and should be fast.

Today `listChanged` emits `totalsChanged` and then calls `m_file.save(m_list)` directly, emitting `statusMessage` if a status comes back. That write runs on the UI thread for every change, whatever the list's size. I keep the direct save for short lists, since it is cheap and simple. From `BackgroundSaveRows` (5000) rows on, the save moves to a `QThread::create` thread. That thread writes a copy of the list taken by value in the lambda, so the rows are probably shared until the next change and the copy is cheap. The returned status goes into a member and is emitted from `backgroundSaveDone` on the model's thread. I use a single thread plus a "save again" flag instead of starting one thread per edit. Parallel writers would fight over `m_file`, and a burst of edits should collapse into one follow-up save. For the same reason, while a save runs, even a short list must go through the background path so the file is touched by one thread only.

There are a few edge cases. A `finished` signal can still arrive after `finishSaving` has already waited for and deleted the thread, so `backgroundSaveDone` checks that `m_saving` is still set and has finished. The destructor calls `finishSaving`, which waits for the running thread and then writes any pending change synchronously, so closing the program loses nothing. The header grows the member fields, the destructor and the public `finishSaving`.

Separately, `deleteSelected` asks `selectedRows()` and that is slow for a large selection. Since the view selects whole rows, I walk the selection's ranges instead. The test builds a list at the threshold with no window attached, because the rows are appended behind the model's back. It then edits a cell and waits for the file to match. Next it makes several quick edits and deletes the model at once, and checks that the file holds the last value. `cleanup` then has to cope with a null window.